Filling a long list with drawing off still costs more per cell than it should. Each cell from a record is checked and noted on its own, and null fields take the slower QString path. Lists that write several fields of a record into one row should fill with less overhead, and grids should hold the same text as before.

Today setTextMatrix(row, col, record, field) falls back to the QString overload when drawing is on or the field is null. Otherwise it checks the cell, resizes the member buffer m_utf8, appends the record's UTF-8 text into it, stores that with m_cells.setUtf8, and calls cellWritten. For a row of three fields that means three checks and three notices, plus a shared scratch buffer that the grid carries only for this. I plan to move the storing into a private storeText that asks the record for TextAsBytes with a local digits buffer. UTF-8 bytes go straight to setUtf8. Null becomes an empty QString. Any other kind still goes through record.Text. With that, m_utf8 can go. A new setRowTexts takes an initializer_list of fields for columns 0 upward. It checks only the last cell, which probably covers the row and column bounds once, stores each field, and sets m_dirty once. When drawing is on, it simply calls setTextMatrix per column.

The item list's WriteItemCells becomes one setRowTexts call. Tests should pin down three things. Reshaping, including rows added and never written, must keep cells in their blocks. A grid built after another must start empty. A write that throws half-way must end the list at that row, with earlier rows intact.